CloseHandle in the win32 emulation only knows about event and thread handles; closing a device or file handle fails. There should be one CloseHandle that closes every kind of handle the layer hands out, so device I/O code can release its handles like real Windows code does.

Right now CloseHandle sits next to WaitForSingleObject in the scheduler code. It takes the scheduler lock and erases the handle from sched().handles, returning FALSE for anything it doesn't find there. A device handle never lives in that table, so there is no path to close one. Giving the device side its own CloseHandle would be a second definition of the same exported symbol. So I'm moving the public CloseHandle into device_io.cpp and declaring it in device_io.h. It will try the device handles first, then fall back to a detail helper, close_kernel_object. That helper does the same lock-and-erase as before and returns a plain bool.

The thread/event header drops its CloseHandle declaration and points readers to device_io.h. reset_all needs to clear the device handles and also reset the last error. Tests should cover closing an event, a thread and a device handle. They should also cover that a double close or a bogus handle returns FALSE, probably with a last-error set.